At the end of an analysis run, every result file (the load-case files, the envelope, the combination files and the design files) is flushed to disk in one go before the set is marked whole and the end marker is written. The run's final stage therefore waits for the disk to take the whole set at once, after all the computation is done. I want each file to start reaching the disk as soon as it is complete, while the run goes on to the next. The guarantee must stay the same: nothing may be marked complete before every file and the folder with their renames are on disk.

Today RunAnalysis writes each load case's files with WriteCaseResults, then the envelope and combination files, then the design files with FileSync::Later. After that it calls SyncResultFiles on the whole ResultFileNames list, then MarkResultSetWhole, then WriteSolverEndFile. Because each file is only renamed into place and never flushed until that final call, all the disk waiting is piled up at the end, and none of it overlaps the solving or the writing that comes before.

I want an object that lives for the whole run and flushes, on a thread of its own, the files it is handed. After each load case I give it that case's member force, joint displacement and reaction files. After the envelope step I give it the .cvi, .pl and .nlt files, and after the combination step the envelope file and .tht. At the end, Finish(ResultFileNames(...)) waits for the queued files. It then flushes whatever in the full list exists and has not been flushed yet, which covers the design files I do not hand over, and then flushes the folders for the renames. Only after that come the mark and the end marker, so the order the old comment describes is kept. I also move the `base` reference up from the design block so that every Add call can use it. I would rather not flush each file right after its own write, because that would keep the run waiting on the disk at every step, which is what I am trying to get rid of.

Now the edge cases. Some named files may not exist for a given model, so a missing file counts as flushed rather than as an error. A failure must surface with the file's name, whether the thread or Finish meets it, and Finish returns the first reason. On the early failure returns, DeleteResultFiles runs while the flush may still be busy. The destructor only waits for the file in hand and drops the rest. A file deleted before its turn probably just shows up as missing, which is harmless, but I should still check that path. The header comment about SyncResultFiles has to be updated, and any other callers of that function need a look.

The tests should cover three things. First, files handed to the thread and files given only to Finish both end up flushed. Second, a missing file is passed over. Third, something that cannot be flushed, such as a pipe, fails the set and names it, on either path. For a full run, the whole-set mark should name exactly the result files that exist, and a failed run should leave no mark behind.